The word list commands (Store Word, Remove Word, Search for Places) exist only as Tools menu items in the main window. The word panel's second toolbar should offer the same commands as buttons. Each button should be the very action its menu item uses, so that the two stay in step.

Today buildViewCommands creates its own three Tools actions through the command helper. Each one calls m_wordPanel->runWordListCommand with a WordListCommand value, and the Search Places item takes QKeySequence::Find. Because the main window owns these actions, the word panel's toolbar has no action it can put behind a button. If I gave the panel its own actions, there would be two objects for one command, each with its own caption and shortcut, and they could drift apart. So the panel should own the actions, presumably exposed through wordListActions(). The main window then just adds each one to the Tools menu with addCommand. The first one starts the group, which keeps the separator that Store Word had before.

Names and the Find shortcut probably move into the panel along with the actions. The panel's buttons will likely set their own tooltips. For those, nameCommandKeys must be able to leave the keys out, which is why setCommandTip gains a withKeys flag and commandTipTakesKeys. The test should check that TB2 buttons 1 to 3 are the exact mnuStoreWord, mnuRemoveWord and mnuSearchPlaces actions, and that each is still in a menu.